When a process unloads, it appends a line to accounting.jsonl in the accounting folder. If that path is a FIFO, that open can block the exiting process indefinitely. A device or another non-regular file can also end up receiving the line. The line should only ever go to a regular file, and anything else should be skipped quietly. The descriptor also should not leak into child processes.

WriteAccountingAtUnload opens dir + "/accounting.jsonl" with a bare ::open using O_WRONLY | O_CREAT | O_APPEND and no O_CLOEXEC. It makes one write and then closes the descriptor by hand. A FIFO at that path makes the open wait for a reader. This happens during unload, where a hang is especially bad. The other users, the event-log append and ReadWholeFile, now go through the shared OpenRegularFile helper and the Fd holder in FileUtil. I switch here too rather than add a one-off fstat check. That helper already opens with O_NONBLOCK, refuses non-regular files with EACCES, clears O_NONBLOCK again and sets close-on-exec. The flags and mode stay as they are.

Fd closes the descriptor on every return, so the manual close goes away. The early return on failure stays silent, and the single-write rule for lines that must not interleave is unchanged. I need to include FileUtil.h. A test should put a FIFO at the accounting path and check that unload returns without writing. It should also check that a regular file still receives exactly one line.